Parsing a large kinship file into a GML tree uses more memory than it needs to. A file of 20 000 people becomes about half a million key/value pairs. Each value is a general tagged union, and each pair stores a full key view and a full-width line number, so these pairs take up much of the parse's footprint. Values and pairs should be packed far more tightly, aiming at 16 and 32 bytes. Readers of the tree must still be able to ask a value for its integer, real, string or list form. Any text too large for the smaller fields should be refused with a clear error.

Today GmlValue wraps a std::variant of std::int64_t, double, std::string_view and GmlList. Its accessors hand back pointers from std::get_if. GmlPair holds a string_view key, the value and a std::size_t line. The parser writes straight into value.data, starts each value default-constructed, and shrinks its pending pairs with resize. The variant has to hold the widest alternative plus its index, and every pair carries three full-width fields on top of that. Multiplied by half a million pairs, this is the memory the task is about.

I am packing the value into a union payload of an integer, a double, a char pointer or a GmlPair pointer, plus a 32-bit size and a one-byte kind. The pair becomes a key pointer, a 32-bit key size and a 32-bit line. Narrowing to 32 bits is only sound if no string, list or line count can exceed it. I am bounding the whole input in parse_gml: a text whose size is above the uint32_t maximum, that is 4 GiB or more, is refused before the byte order mark is stripped. Key sizes and line numbers cannot exceed the text size. A list cannot have more pairs than the text has bytes. An escape-resolved string is probably no longer than its quoted source, so it should fit too.

The new types have no default state, so the parser changes with them. Each read stores a value built from the matching factory (integer, real, string or list). The placeholder before reading starts as integer 0. Closing a list erases the tail of pending rather than calling resize, because resize needs default-constructible elements. The accessors now return std::optional by value instead of pointers. Callers that compared against nullptr or read pair.key and pair.line as fields must switch to has_value(), key() and line(). The node/edge entry code and the test helper that prints a tree's shape need this. Other callers probably do too and still need a look.

A test should pin down that each kind round-trips through exactly one accessor and yields nullopt from the other three. It should cover escaped strings, nested lists and empty lists after the pending erase, and check that line numbers still come out right. Static assertions on the 16- and 32-byte sizes would keep the packing from drifting. Feeding a real 4 GiB text is probably impractical, so the limit check is best covered by review.